The rule for how a root with two names is written (Bb, Db, Eb, F#, Ab for major chords; Bbm, C#m, Ebm, F#m, G#m for minor ones) lives only inside the chord namer. It should belong with chord symbols, under a clearer name, so every shape is spelled the way songs write it.

Right now `UsualAccidentalFlag` is declared in the chord namer header and defined in its source file. It returns 1 (sharp) for root 10 when the formula has no minor third. When the formula has a minor third, it returns 1 for roots 5, 10 and 12. Every other root gets 0 (flat). `ReadAs` and `UsualNoteName` call it. The rule is really about writing a chord symbol, not about naming fingerings, and "usual" is vague. So I'm moving it beside `WriteChordSymbol` and renaming it `GuitaristAccidentalFlag`. Keeping it in the namer and reaching into it from symbol code would point the dependency the wrong way. I still need to check that `HasDegree` and `kMinorThirdLabel` are reachable from the symbol module.

The namer's calls and its header comment switch to the new name. I'll drop the old declaration, the definition and the namer test. The same cases go into the ChordSymbol tests, checking both the flag and the written symbol. I'm also adding a natural root, {4, 0, 1} → "C", to pin down that a root with one name gets flag 0 and is written plainly. Any other callers of the old name probably need updating too.